Database tests that need a profile row lacking one required column each clear a field by hand. This will no longer work once the profiles row update becomes a plain list of encoded columns. Tests need one shared way to build a profile's full row minus a named column, so that the "missing column is refused" cases keep working.

Today several tests build an incomplete profile row by setting a typed slot on ProfilesCompanion back to an empty Slot. One is the overwrite-type case in the batch-failure fixture and the write test. Another is a chain of if/else branches mapping a column name like "label" or "url" to the matching slot. The companion is being reduced to a ColumnValues list produced from ProfilesTable::columns(), so those named slots disappear and each test would need its own filtering.

I declare a helper in the shared test-support header, next to the other database_test helpers. It takes a Profile and a column name, builds the full row with ProfilesCompanionExt::toCompanion, and drops the entry whose column matches. That also lets the data-driven test pass its `missing` string straight through, with no branching. The header must include companions.h for the return type. The implementation probably needs row_mapping.h. Callers pass SQL column names such as "overwrite_type", not field names. A name that matches nothing would silently leave the row complete, so the tests should still assert the write is refused.